The PHY template page's register Write buttons accept malformed hex. A typo like "zz" is written as 0, and "12345" is truncated, yet the page still reports success. Only a whole, valid hexadecimal word should be written. Anything else should be rejected with an error and nothing sent, so the transmit template is never silently changed to some other value.

Today WriteRegisterClicked checks only for empty text, with a warning. Otherwise it hands the text to crtWcstoul with base 16 and writes whatever comes back. That conversion skips leading spaces, stops at the first bad character and yields 0 when there are no digits at all. So "zz" becomes 0 and " 0xfb95" is accepted. Overlong input is not rejected either: per the existing test, "12345" ends up as 2345 because the driver keeps 16 bits. The user sees "Write PHY register successfully!" while the transmit template holds a value they never typed.

I'll parse with a strict whole-string helper, parseHexWord from HexWord.h. It accepts an optional 0x/0X prefix, and a value like "0x0000FFFF" should pass. It rejects surrounding spaces, a bare "0x", any sign, stray characters, and values above 0xFFFF. On failure the page shows an error using strings 118 and 133 and writes nothing, not even the register select.

The test should cover both the REG51 and REG57 buttons over valid and malformed inputs. It also pins that the edit text is not rewritten afterwards.